Right now a segment request whose key matches a copy fingerprint is served as a straight source copy, whether or not listing the current plan would ever make those frames a copy window. A client can ask for frames that line up with key frames but sit inside a larger listed window, or are touched by an edit, and get a raw copy instead of a rendered one. Copy recognition should accept only windows that this plan's listing actually makes copy windows, with that window's own key. Every other request should be drawn for the plan.

Today copyRange takes only the window, key, timeline, sources, copyables and engine version. It checks that the key equals the copy fingerprint for those frames and that the boundaries fall on sync ticks, and it is noexcept. It never looks at the plan, the mattes or the variant. So it cannot tell whether list would produce that exact run. The test shows the gap: {270, 300} gets a valid copy key even though the listing makes {240, 300} the window. The fix is to rebuild what list decides for the segment holding the window and match against that, instead of adding more local checks. The edited frames, transitions, framing and split runs all have to agree with list, and sharing that logic, with an `only` filter so other runs are skipped before their records are built, keeps the two from drifting apart.

That means copyRange needs plan, mattes and variant, and it can throw Cancelled, so noexcept goes. PreviewService::segment has to pass inputs.plan, the mattes and params.variant. Tests should pin that each listed copy window round-trips with its own key, that a sub-range on key frames that the listing does not use gives nothing, and that the tail run is the listed {240, 300}.